The demo shows the mail marks, a database summary and the logs, then points at browsing items. It never shows the account summary control, which is one of the richer views the tool now exposes through `qm account show`. I'd like the demo to end by picking the synchronised account with the most history and printing its summary, just as `qm account show` would. That way a newcomer sees a real, populated summary without having to guess which account name to try.

Today runDemo calls tellMailMarks, summarise and showLogs, then prints the hint to look around with items Inbox. summarise already opens the installed database through dao::OpenDatabase with the database password and closes it when done. Nothing in the demo exercises the summary control. The account command now has a show subcommand that calls makeSummaryClassesCreatable and then printAccountSummary inside a mail session. The demo should use those same calls so that its output matches that command.

I'll add showBusiestAccount. It opens the database the way summarise does and walks QMACCOUNT where IsSynchronised = '1', ordered by Account. For each account it counts the QMAUDIT rows for its AccountId, quoting the id with db::sqlText, and keeps the name with the highest count. The comparison is strictly greater, and the accounts come in name order, so a tie keeps the alphabetically first account. Starting from -1 means that even an account with zero history wins when it is the only one. I close the database inside its own scope before opening the Outlook session, so the two don't overlap. If no synchronised account exists, the name stays empty and I print nothing.

For the session I use inSession with the profile, then call printAccountSummary with json off. The account is looked up by name through the name picker, the same lookup `account show` uses. A duplicate name could therefore prompt the picker. That is probably rare in demo data, but it's worth a look. The call goes after showLogs and before the closing hint. A test should pin that the busiest account is the one chosen, that ties resolve by name order, and that nothing is printed when there are no synchronised accounts.